When the design uses fixed (typed) samples, generation stops as soon as the rows are read. The columns of Relation factors are never computed from the typed stochastic values, so those columns stay wrong. Fixed samples should produce complete rows in which every Relation is evaluated from the values the user typed. Separately, a Relation that reads another Relation silently gets a value that has not been computed yet, because Relations are evaluated after all other factors of a row. Such a configuration should be refused with a clear message instead of producing wrong numbers.

In `generateStep`, once the design is complete, `kFixedSampling` returns 100 straight away. None of the per-factor loop runs for typed rows, so Relation columns are never filled. The sampling side now writes the constants into the typed rows and leaves the Relation columns to the generation step, so that step has to run for fixed samples too. I do not want the stochastic columns regenerated or transformed, though: for typed samples they already hold the final values. So I keep a `typedValues` flag and make the loop treat no factor as stochastic when it is set. I also force `target` to 100, because a few typed rows can be finished in one step rather than paced. At the end I still set the representation, but I skip building `SampleStatistics`. Typed rows are not a random sample, and the early return never built statistics for them.

The second problem is ordering. `buildGenerationOrder` probably puts Relations after every other factor of a row. A Relation that names another Relation would therefore read a column that has not been computed yet. Rather than resolve dependencies between Relations, I reject this in `prepareGeneration` before the order is built. For each `RelationFactor` I take `getReferencedNames` and fail if any referenced name belongs to a factor where `isRelation` is 1. The message names both factors. The factor editor gets a matching check, so the user hears about it while editing.

A test should cover three things. First, fixed samples with one Relation over two stochastic factors should give the computed Relation column and leave the typed columns untouched. Second, those rows should get no statistics. Third, a Relation that references another Relation should make `prepareGeneration` fail with the message that names both factors.